Exporting a table reads the table afresh from the database, so the file can differ from the rows the import/export screen shows. Another user's save in between, or rows the screen already holds, are not what gets written. The export should write exactly the rows on show, limited to the range the request asks for, so that what the user sees is what ends up in the file.

Today TableExportRows opens its own cursor on the connection with "SELECT * FROM " plus the table name. It then sets any item, picture or text field beyond the cursor's column count to -1. bytesOf and next read straight from that cursor. So the export is a second, independent read of the table. It knows nothing of the client dataset the screen holds, which keeps the table as it stood when its reading began. It also knows nothing of the request's row range. I will make the constructor take the screen's ClientDataSet and the ExportRequest instead of a connection and table name. The rows will be read through a reader over that dataset, told which fields are picture and text so it can fetch their bytes. It is bounded by the request's range, turned from 1-based first/last to 0-based record numbers.

Dropping the column clamping needs a look: an out-of-range field must still come back empty rather than fail. Callers must now open and fully fetch a dataset first. The benchmark should build one, time that reading apart, and check the dataset's record count against the table's. A test should pin that an export matches the shown rows, and only those in the range.